When a user moves the selected records into another section, another workstation can delete that target section while the confirmation question is still open. The move then still runs and leaves the records in a section that no menu reaches. In that case nothing should move, and the user should be told that the target section was deleted meanwhile and nothing was changed.

Today `potvrdAProved` takes a command returning `std::optional<long>`. It treats any value as done, and treats an empty value as "the selection changed meanwhile". In that case it sets the 560 message and asks again. The transaction helper only checks that no unconfirmed key has joined the selection. A vanished target section is never checked, so `PresunVybrane` updates `sekce` to a number that no longer exists. An empty optional cannot tell the caller why nothing was written. So the commands return a small result with a state (done, selection changed, target gone) and a count. The target check runs inside the writer's transaction, before the statements, so no section can go between the check and the update.

In this loop, done returns true. Selection changed falls through to the existing retry with the 560 text. Target gone shows message 610 as OK-only with an exclamation and returns false, because asking again would not help. The VbError catch stays. Existing tests now read `.pocet`. A new test should delete the target section after the user answers yes. It should then check the second dialog's text, title and style, that the census is unchanged, and that the grid still shows the same keys.